The test for a removed runtime directory does not actually prove that the long-running reader was streaming before the runtime directory is deleted. It only checks that a separate one-frame capture succeeded. We want the test to confirm that the long-lived reader itself has received frames before the logout. When it fails, the failure message should include the reader's errors, so the breakage can be diagnosed.

Right now the test starts a long `orvanta-capture` reader with many frames and a 120-second timeout. It then runs a second one-frame capture and asserts that the second one exits cleanly. That shows the camera served someone. It says nothing about whether the `streaming` child had connected and was receiving when `XDG_RUNTIME_DIR` is removed. The later check that `streaming.running()` holds could pass even if the reader never got a frame, for example if it is still stuck connecting. That is the case the test is meant to rule out.

I'll drop the extra capture and have the streaming reader report after every frame. The test will wait for its first output line and require that line to contain a `"received":` field whose value is not zero. This assumes the capture tool can emit such periodic reports. That probably needs support in the capture tool, so I need to check how its output is formatted. The zero check looks for the string `"received":0,`, so the test depends on the trailing comma in that format. The first line must reach the test before the directory is removed, which waiting for that line guarantees. I'll also add `streaming.errors()` to the message of the later `running()` expectation, so that if the reader dies after the logout, the test output shows why.